Batch footprint generation slows down badly as a library grows. For each package, the code checks whether the footprint name already exists by asking the library to search by name, and that search walks every component. Large batches become slow. The name check should be fast while still warning on conflicts and skipping duplicates. The rest of the output should not change.

Right now GenerateIntoLibrary calculates, names and describes the footprint. It then calls Library->GetComponentByName. If a component comes back, it adds the bmcNameConflict warning and returns true without building. Otherwise it calls CreateLibraryComponent. That lookup goes through every component, so a batch that fills one library costs roughly quadratic time. The batch side already opens the library once per group. There it can read the names a single time with GetComponentCount and GetComponent, collect them in a set, and pass a pointer down. I'll add an optional std::set<std::string>* Names, defaulting to nullptr. With Names, membership comes from the set, and each new footprint is inserted after it is created. Without Names, the old GetComponentByName path stays as it is. Interactive single-footprint callers then need no change.

The set must record every name built in the run. Otherwise two packages that map to the same name in one batch would both be built. The name is captured once, after SetFootprintName, and is used for both the check and the insert. A test should cover three things: a name already in the library, a duplicate within one batch, and the plain path with no Names still finding existing components.